The test sources no longer match what the project's code formatter produces. Several lines run past the column limit, some one-line functions and lambdas are packed onto a single line, and trailing comments and data-row chains are laid out by hand. Running the formatter over the tests therefore rewrites them, so unrelated changes pick up formatting noise and reviews get harder. The tests should be brought into the formatter's layout, so that a second formatting run leaves them untouched. Nothing the tests check or how they behave should change.

Right now this suite-chooser test file contains lines the formatter would reflow. `PathOf` is a one-line function body. The `QTest::addColumn` calls in `chooserAnswers_data` carry trailing comments padded to a column that the formatter does not keep. Several `QTest::newRow` chains are wrapped by hand at points the formatter would not pick. The lambda passed to `TSuiteChooser` sits on one long line, and some `QVERIFY2` and `QCOMPARE` calls, including the `HelpUrlIn` checks, go past the column limit. None of this is wrong as code, but a formatting pass changes all of it, and that churn ends up in the next diff that touches the file.

The cause is simply that these lines were written or edited without running the formatter, which is probably clang-format with the project's configuration. The sibling test files have the same problem: long `QVERIFY2` lines, hand-packed initializer tables, a concatenated string literal indented by hand, and `DL_FIND` calls several to a line. So I am treating this as one formatting sweep across the tests, not a fix in one file.

I will take the formatter's output exactly as it comes rather than tuning it by hand. Some results look odd. In the `newRow` chains, the tool breaks after certain string literals, which puts `"Suite"` on its own line while `"suite" << true << ...` stays together. The `ViewerSuiteRoot` call also ends up with its arguments on a deeply indented continuation line. I could rewrite those chains into something neater, or wrap them in formatter-off markers, but either choice brings back a layout the tool does not produce, and the next run would fight it. Accepting the tool's layout is the only way a second run leaves the file alone.

Some edge cases need a check. Reflowing must not change any token. That means the string literals in the data rows, such as "Cannot create a suite in", "--root needs a folder", the qrc URLs and the row names, must stay byte-for-byte the same. Only the whitespace between `<<` operands and the line breaks inside argument lists may move. The `#define DL_FIND` block and similar macro-heavy spots in the other files need a look, because the formatter may split statements there in ways that are legal but less readable. That is still acceptable. The concatenated `ControllerSettings` literal keeps its "\r\n" content and only gains new indentation.

Apart from the test sources, nothing else needs to change. No production code is touched, and no new helpers, columns or rows are added. The same rows still exist in `chooserAnswers_data` and `viewerCommandLine_data`, with the same values in the same order, and the expected results in the `HelpUrlIn` checks stay as they are. Other test files that the formatter would touch should go in the same sweep, so the tree is consistent in one step.

For verification, every test should build and pass exactly as before, since behaviour is not meant to move at all. The real check for this work is that running the formatter again over the reformatted files produces no further edits. I also want to compare the token streams, or diff with whitespace ignored, to confirm that no literal or expression changed by accident while the lines were being reflowed.